The sales list can act on the wrong sale. When another program removes a sale, or a new sale takes over the same record id, after the list was read, voiding (F4) or its undoing still moves stock, the customer's total and the till on whatever record now sits at that id. Edits are stored against the stored sale with no check that it is still the one the cashier saw. The edit, the void and its undoing should act only on the sale the row listed, in the state it had when read. Otherwise the cashier should be told the record was changed elsewhere, and nothing should be written.

Today `editRecord` reads the sale's money through a view-only cursor, opens the stored-sale screen, and on a returned `StoredSaleChange` calls `applyStoredSaleChange(ref, before, change)` from the list. Its own comment says the screen may re-price lines inside the open transaction and that the edit session commits it all. `deleteActionExecute` reads `cancel` and the number, commits, asks, then calls `setSaleVoided(ref, !voided)`. That function only refuses when the record is missing or already in the wanted state. The single guard anywhere is "is there a record at this oid". That says nothing about whether it is the sale the row showed. An oid freed by another program and reused by a new sale passes, and so does a sale edited in between.

The cause is that the list keeps only oids. The query already yields per-row keys (`rows.keys`), so I keep those beside the ids in `m_listedKeys` when `refreshList` shows the rows. `listedIdentity` takes the selected row (1-based) and refuses when the row is below 1, past either vector, or its id is not `ref`. Otherwise it gives back the number and time as a `SaleIdentity`. `isListedSale` compares that with `saleIdentity` of the stored record. On any mismatch, missing record or missing row it shows `kChangedElsewhereText` and returns false. That constant probably holds the "這筆資料已被另一個程式刪除或更改" text named in the class comment. Number plus transaction time is what tells a replaced sale from the original when the oid alone cannot.

The check at the start of an action is not enough, because the void question is asked with no transaction open. So I capture the identity as asked and pass it into `setSaleVoided`. It now re-checks identity and the cancel state under the update cursor and returns `SaleWrite::stored` or `changedElsewhere`. The drawer opens only on `stored`. Anything else tells the cashier, and the list is refreshed either way. If another program voids the same sale while the question is up, `record->cancel == voided` now refuses rather than silently doing nothing.

For editing, I stop applying the change from the list. If the list kept doing it, a refusal such as a removed category or customer would arrive after the screen closed, when the cashier can no longer pick again. The sale screen instead stores the change at its own save, through `storeStoredSaleChange`. That call works in one commit against a `SaleSeen` snapshot of what the screen read, and it keeps the screen open on `categoryGone` or `customerGone`. The list then only checks `isListedSale` before opening and returns the id when `open` reports success. The opener's return type and the other callers of `applyStoredSaleChange` and `setSaleVoided` still need a look, since both signatures change.

A few edge cases. A refresh between selecting and acting rebuilds both vectors together, so the row index stays aligned. A sale with no selected row returns nullopt and is refused with the message, not treated as a match. The delete path reads the sale right after `isListedSale`, so the null check there goes. That relies on the same UI thread doing both reads with nothing committed between them, which is probably fine, but I should confirm.

Tests should pin down these cases. A sale removed after listing refuses both edit and void with the message. A sale replaced under its id, with the same oid and a different number or time, is refused, and stock, customer total and till are untouched. A sale voided elsewhere between the question and the confirm yields `changedElsewhere`, and the drawer does not open. An unchanged sale still voids, un-voids and opens the drawer as before.